Every CLI command that works over records repeats the same boilerplate. Each one loads the station tables and warns when the site table is missing. Each one then loops over the records, tracks whether any failed and sets the exit status. The copies can drift apart, and metrics already duplicates the station warning. The commands should share one station loader and one per-record loop so that warnings and exit codes behave the same everywhere.

Today the spectra/fourier command file has its own LoadStations. It calls LoadStationTables and warns on err when site_file_missing is set. RunMetrics repeats that warning text inline. Each command also writes its own loop: it starts status at 1 if inputs.failed(), calls ProcessRecord for every record, and sets status to 1 when a record fails. I'll move LoadStations next to LoadRecord in the records header so all commands share it. I'll also add ForEachRecord, which wraps ProcessRecord and returns the status.

When no output file is given, metrics flushes its text buffer to out after every record, whether or not that record succeeded, so the loop needs an optional after_each callback that runs unconditionally. A plain work-only helper would not cover that. The after_each parameter defaults to nullptr, and the helper must check it before calling. Tests should pin down four things: the status is 1 when the inputs are incomplete even if every record succeeds, the status is 1 on any failed record, later records still run after a failure, and metrics still streams rows per record to stdout. The other commands probably need the same conversion.